MySQL and MariaDB TIME columns can hold durations, not only times of day. Values with more than 24 hours, negative values such as "-838:59:59", and fractional seconds all occur. Today such a value is either lost or turned into a wrong time, both when read as a field value and when formatted as text. These values should come through intact. Text output should show the sign and the full hour count, and in-day values should still appear as ordinary times.

Today formatTime assumes a non-negative value under a day. It divides micros into seconds and a fraction and always writes the hours as two digits into a 32-byte buffer. A negative value therefore yields garbage digits once cast to unsigned, and hours above 99 get cut to two digits. In variantAt, the Time case builds a QTime from micros/1000 truncated to int. Anything outside [0, kMicrosPerDay) has no QTime at all, so it comes back invalid or wrapped. With the ODBC reader now parsing TIME as text for MySQL-family drivers, these values can actually arrive in the column, so both paths have to cope.

In formatTime I write a leading '-' and negate micros before splitting it. I keep two-digit hours, but when hours exceed 99 I use the real digit count, and I grow the buffer to 48. In variantAt I return the formatted string for values below zero or at or above a full day, and a QTime otherwise. Giving up the QTime type seemed better than clamping or wrapping, which would silently change the data. Callers that assume a QTime must now check the type; the Excel export does this and writes text for non-QTime values. Other consumers of Time fields probably need the same review. Tests should cover in-day values staying QTime, "-838:59:59", a value of 100 hours or more, exactly 24:00:00, and a fraction carried through.